Loader messages are passed around as one pre-formatted HTML string. Callers cannot tell errors from warnings or notes, and they cannot reuse a message outside a report page. The loaders should report structured messages, each with a severity and an optional details link. The report code should render them, with markup that matches today's paragraphs.

Today LoadNameHistory, LoadRoleHistory, LoadReplays and LoadLocation each take a std::string& messages. LoadSideAnswer takes one too. Every problem is appended there as a ready-made paragraph, and ClanLoadResult and AccountLoadResult carry that string as MessageText, with notice as another string. WrapMessages just drops the string inside a div. So severity and the details link exist only as HTML classes and anchors mixed into text, and nothing downstream can inspect them. I am switching these signatures to LoaderMessages, declared in acquire/messages.h. I am not adding helper functions that parse the string, because that would only paper over the HTML.

Rendering moves into a new MessageParagraphs. Class "r" marks an error, "g" marks a warning, and a note gets no class. A non-empty details_url adds the "Подробности … здесь" link. An empty list still wraps to an empty string. I also have to update the ClanLoad members, the TfrmMain report methods, and the benchmark in the same pass. Tests should pin the exact paragraph markup for each severity, with and without a details link, and the empty case.